The headless run of the device finder says too little about timing. It reports the longest event-loop turn of the scans. It does not say when each scan round ended, how long a round took, how many devices were listed, or when the last one appeared. For the address change it says nothing about how long the change took, how many devices gave no answer, or how the event loop behaved while answers arrived. Runs against a real network also need more watchdog time than the simulation does. These figures are needed to judge responsiveness on real networks.

Today `HeadlessRun::start` arms the watchdog with a base, the change timeout, and a per-report share scaled by devices and scans. It then starts the probe timer that measures the gaps between ticks, and drives rounds through `scanNext` on `scanRoundChanged`. `runChange` only waits for `resultsReady` and schedules `afterChange` after `SettleMilliseconds`. The only timing the run prints is the longest turn of the scans. A network round waits on answers and reads, which takes real time. So a real-network run can outgrow the watchdog, and it leaves no record of where the time went.

I'll give the options an `allowance` field and add it into the watchdog budget. The command line can then set it for network runs and leave it at zero for the simulation, so the budget there stays as it is. For per-round figures I'll keep a `QElapsedTimer m_clock`, started in `start`, with `m_roundStarted` and `m_lastListed`. I'll connect `DeviceTableModel::rowCountChanged` on the finder's device model to stamp `m_lastListed`; that means including the table model header. `scanNext` is called at the end of every round and once more before the first. So I'll guard the report with `m_scansLeft < m_options.scans`, which skips the call before any round has run. The report gives the round number, the end time, the duration since the previous round ended, the row count, and the time the last row was listed. I considered a dedicated timer per round, but one clock with differences keeps all the figures comparable on a single time axis.

For the change, I'll record `sentAt` before the request goes out. I'll reset `m_longestTurn`, restart `m_sinceTick`, and start the probe again, so the longest turn reflects the change alone and not the scans. When `resultsReady` fires, I'll stop the probe and call `probe()` once by hand, so the final gap is counted. Then I'll print the device total from `resultRowModel()->totalCount()`, the elapsed time, `unsettledCount()`, and the longest turn, before the settle delay. One edge case: if the change is refused, the probe is running already. That path probably needs a look so the timer doesn't keep ticking into the refusal handling.

A test should check a few things. The first "scan round" line should appear only after a round has completed, and there should be exactly one line per round. The change line should report a count of unanswered devices that matches the finder. And a non-zero allowance should lengthen the watchdog without changing anything when it is zero.